The camera engine's capture and display threads can be killed by an exception. One example is a memory allocation failure while a frame is processed, including a failure inside a worker of the row-band pool. Because nothing catches it on those threads, the whole process is terminated. The program should not die because one frame cannot be processed. That frame should be dropped, and capture and display should go on with the next one. The threads should still end normally when the engine is stopped.

Right now CaptureThread and DisplayThread are each a plain while loop that runs until runState_ becomes RunStopped. In the capture loop, GrabFrame is called under a try-lock on modeLock_. For a CAMERA_SNAPFRAME result it also runs ProcessFrame and WriteBmpFile under pipelineLock_. For CAMERA_OK it swaps captureBuffer_ with sharedBuffer_ under swapLock_. The display loop takes the shared buffer when newFrame_ is set, runs ProcessFrame, and then calls drawFrame and postMessage on the window port. None of this is wrapped in a try block. An exception that escapes the thread function of a std::thread calls std::terminate, so one failure ends the process.

This is becoming more likely. The row-band pool is being changed to catch what a band throws on a worker thread and store it in error_. It then rethrows it from Run on the calling thread once every band has finished. As a result, a band's allocation failure now arrives at the engine thread that called ProcessFrame. Those calls have to handle it or they bring down the process.

I plan to wrap the existing loop in try/catch(...) and put that inside an outer for(;;). When the inner while exits because the state is RunStopped, a break ends the outer loop and the thread returns as it does today. When something throws, the catch sleeps 10 ms and the outer loop re-enters the inner while, which checks runState_ again. I considered putting a try around each ProcessFrame call instead. But GrabFrame, WriteBmpFile, and the window-port callbacks could also throw, and one catch around the whole body covers all of them without spreading handlers through the loop. I'm also choosing not to log or report the failure. I don't know yet whether anything in the project can be called from these threads for that, so I'll keep the change to dropping the frame. The short sleep stops a failure that repeats on every frame from spinning the CPU.

Leaving through an exception releases the locks correctly. The unique_lock on modeLock_ and the lock_guards on pipelineLock_ and swapLock_ are all RAII, so unwinding frees them before the catch runs. In the capture path, a throw inside the inner scope skips the buffer swap, so the frame is simply lost. In the display path, the frame has already been swapped out of sharedBuffer_, and newFrame_ is already cleared before processing. The dropped frame is not shown, and the next capture refills the shared buffer. Since rgb_ is shared between the two threads, a partly written rgb_ is only overwritten by the next ProcessFrame. One drawback is that catch(...) also swallows real bugs that throw, and the loop will retry after them indefinitely. I accept that as the price of keeping the process alive.

Besides the pool change in the other file, I should look at whether ProcessFrame or the snapshot writer has other code paths that expect to run to the end, such as state they set halfway through. Stop() probably joins these threads, and that keeps working because both paths still leave once RunStopped is seen.

A test should use a device or processing step that throws std::bad_alloc on one frame. It should check that the process survives, that later frames still set newFrame_ and get drawn, and that Stop() still joins both threads. A second test should make one pool band throw and check that Run rethrows it on the caller after every band has finished, and that the next Run starts with error_ cleared.